The dictation control strip never updates its status, timer and record-button visuals. The timer and status labels stay blank, and the timer colour never follows the recording mode. RecognitionModeDisplay returns an empty string. Users need to see the live position, status and recognition mode while they dictate.

Right now DictationPrivate holds only the ControlStrip. Nothing fills the timer or status labels from the dictation state. DisplayUpdate refreshes only the tooltips and the dictation name. The setters for the current sample, the current seconds and the recognition mode just emit SecondsUpdated. ControlClose clears three labels by name in a loop. I want one StatusDisplay component that wraps the strip and reads a small StatusInputs snapshot: mode, dictation type, recognition mode, the display flags, the Dragon microphone state and the recorder position. That keeps the display logic out of Dictation. I add an owner() accessor to ControlStrip, which the component probably needs for painting.

Every place that moves the position must go through one helper, updateTimerDisplay. It refreshes the label and still emits SecondsUpdated with the recorder's PositionSeconds, so host code sees no change. On close, the timer colour goes back to RecordingMode_None before the labels are cleared. UpdateDisplayLayout refreshes the status only when shown.status is set. Tests should check that SecondsUpdated is still emitted on every setter, that the labels are blank after close, and that RecognitionModeDisplay returns real text.